The test driver's tray and balloon commands carry more than the scenarios use. `wait-tip` accepts the whole is/has/lacks/starts family of match modes, but a tray tip only ever needs checking by how it begins, so its usage is wordier than it should be. `watch-balloons` keeps its own polling loop and deadline beside the shared wait the other commands use, and so can drift from them. Make `wait-tip` take just a START text and MS, and have `watch-balloons` wait the way the other commands do. The driver stays small, and every command reports waits and time-outs the same way.

Today `WaitText` and `WaitTip` both go through a templated `WaitForText` helper. The helper parses MS, checks the mode against `IsTextMode`, and polls a reader through `TextMatches` until the text meets the mode. At the end it prints the last text it read, so a failing scenario can see what was there instead. That helper exists only so `WaitTip` can share the four modes with `WaitText`. A tray tip is a fixed "Vorlane: ..." sentence with a variable tail such as the time of the last poll or a since-time. The only useful question about it is whether it starts with something. Three of the four modes, plus the extra argument, do nothing for `wait-tip`.

I give `wait-tip` the form "START MS", with two arguments, and build it on the generic `WaitFor` that other commands already use. `WaitFor` takes the MS string and a predicate. The predicate reads `TrayTip()`, keeps the value it read, and tests `starts_with` against START. I print the kept tip afterwards, whether it matched or timed out, which keeps the diagnostic value the old helper gave. I need to confirm that `WaitFor` returns the usage error for an unparsable MS, because that check is no longer made locally.

Once `WaitTip` no longer uses it, `WaitForText` has one caller. A template plus two free functions for a single use is more indirection than it earns. I fold the mode check and the match into `WaitText` itself, keeping the same four modes, the same usage error for a bad mode or MS, and the same print of the last text. I considered keeping the helper in case another text wait appears. But the code only suggests one, and inlining makes `WaitText` read top to bottom.

`WatchBalloons` has its own loop: a tick-count deadline, a stop-file test in the loop condition, and a 20 ms sleep. It returns `kSuccess` whenever it leaves the loop, including when MAX_MS runs out without the stop file ever appearing. I move it onto `WaitFor` as well. Each poll prints a balloon window that is visible and differs from the last one printed, flushes, and then reports whether the stop file exists. Two behaviours shift, and I want them on purpose. First, the stop file is now checked after the balloon on each poll, so a balloon up at the moment the scenario drops the stop file still gets its line. Second, the result on running out of time becomes whatever `WaitFor` reports on time-out, probably a failure, rather than an unconditional success. A scenario that never signals the stop file then learns about it instead of passing. The poll interval becomes whatever `WaitFor` uses, and I should check that it is short enough not to miss a balloon that replaces another quickly.

Further down this file, the `wait-tip` entry in `kCommands` changes to two arguments with the "START MS" usage text. Every scenario script that calls `wait-tip` with a mode word has to be rewritten to pass just the prefix, and those still need a look. I also tighten two comments: the one on `WatchBalloons` now names the taskbar as what makes a window per balloon, and the one on `TrayTip` becomes a single line.

The scenarios should pin down several things. `wait-tip` with a correct prefix succeeds and prints the full tip. With a wrong prefix it fails after MS and still prints the tip it last saw. A bad MS gives the usage error. `wait-text` keeps all four modes and rejects an unknown one. `watch-balloons` prints each distinct balloon once, including one that replaces another, and stops when the stop file appears.